The helper that finds the plain run of characters every match of a search pattern must contain sits in the general history search header, though it is not about searching history. It should live in its own home so it can be included, reused and tested on its own.

Today the history search header declares requiredLiteral next to searchHistory, earliestHistoryDay and rfc3339FromStamp. Its comment describes what it does: it takes an ECMAScript pattern and returns the longest run of plain characters every match must hold. It returns empty when there are top-level alternatives or no run of two characters, so lines without that run can skip the expression. That is a pattern-analysis concern, not history searching, and anything wanting it has to pull in the whole search interface. I move the declaration, with the same signature and comment, into its own header under history/, named required_literal.h. The definition probably follows into a matching source file, and the build list likely needs the new file.

Every file that calls requiredLiteral through the old header now has to include the new one. The search code and line scanner still need a look. The test file gains the include. Tests should pin the documented edge cases: empty for top-level alternation, empty when no two-character run exists, and the longest run otherwise.